The GeoClue location provider does not survive losing the D-Bus connection. If the bus goes away while the app runs, for example because the session bus restarts or the connection drops, the event loop ends without telling the location object. Later calls to the manager or client, such as starting, stopping or changing accuracy, can throw an sdbus error and take the app down. Losing the bus should be handled quietly. The provider should log a warning, report the service as gone, stop trying to reach it, and never crash on a failed bus call.

Right now the constructor starts the connection with enterEventLoopAsync(). That gives me no way to learn that the loop ended because the connection failed and not because the Bus destructor called leaveEventLoop(). Every outgoing call in serviceChanged, startUpdatingLocation, accuracyChanged, startClient and stopUpdatingLocation uses callMethodAsync with nothing around it. If the connection is dead, that call can throw sdbus::Error straight into the RunLoop callback that triggered it, and nothing catches it.

My plan is to own the loop thread myself. Bus gets a std::thread and a run() method that calls the blocking enterEventLoop() inside a try. When sdbus::Error escapes, run() logs "GeoClue: the bus went away" and calls a `lost` callback. A normal leaveEventLoop() returns without throwing, so `lost` only fires on a real failure. The Bus destructor keeps calling leaveEventLoop() and then joins the thread before it resets the proxies. That matters now that the thread is mine: the loop thread must never touch the proxies while they are being torn down.

The `lost` callback runs on the bus thread, so it does no work itself. It posts to the RunLoop and captures the weak pointer, and the posted task checks that the object is still alive. It then calls serviceChanged(false) and resets bus_->manager. serviceChanged gets a guard that forces `present` to false whenever manager is null. That way a late NameOwnerChanged or NameHasOwner reply, which may already be queued, cannot bring the service back after the bus has died. Resetting the manager after serviceChanged(false) is intentional: serviceChanged should see the old state, do its "gone" handling, and only then lose its handle. The other choice is a separate "dead" flag on the object. Using manager's nullness reuses state the code already keeps, and it makes startUpdatingLocation's later calls fail early too. I still need to check that startUpdatingLocation and clientCreated both test bus_->manager before using it. If they don't, those paths need the same guard.

I also want a small onBus helper that runs a call and catches sdbus::Error, logging "GeoClue: a call failed". I'll wrap each callMethodAsync site in those five methods with it. The async reply lambdas stay the same; the helper only catches what is thrown when the call is issued. A throw during the race between the connection dying and `lost` being posted becomes a warning instead of a crash. I could have checked connection state before each call, but that still leaves the race open, and catching the error covers it.

Edge cases. The object may be destroyed while `lost` is in flight; the weak pointer covers that. The join in ~Bus must not deadlock, and since `lost` only posts and never blocks on the RunLoop, it won't. bus_->client stays alive after a loss, so Stop or Set calls may still throw, and onBus absorbs them. While I'm in here the formatter is reflowing these lines, the switch indentation in levelFor and the enum in the header, and I'm letting it.

For tests I want to pin three things. First, when the event loop ends with an error, the delegate sees the service become absent exactly once. Second, a later NameOwnerChanged does not mark it present again. Third, start, stop and accuracy changes after the loss don't throw. Destroying the object while the loss notification is still pending must be harmless, and a normal shutdown must not trigger `lost`.